Each benchmark program carries its own copy of the same stderr-printing reporter and the same elapsed-seconds timer, under differing names. I want one shared definition that every benchmark uses, so a fix or tweak to these helpers lands everywhere at once.

Today this benchmark defines a local Quiet reporter whose show() prints the box title and text to stderr and returns the default button. It also defines a seconds() helper that measures steady_clock time since a start point. The other benchmarks repeat both, sometimes with the reporter named Silent instead. The browse-list benchmark repeats only the reporter, because it times with its own ms() helper. The bodies are identical, so I'm moving them into a small shared header, bench_support.h, under a bench namespace as StderrReporter and seconds. Each file then includes it, every file except the browse-list benchmark writes using bench::seconds so the call sites stay as they are, and each constructs a bench::StderrReporter under its old local variable name, so ErrorReporter wiring doesn't change. I'm keeping this as a plain header rather than a library, because these are standalone executables and the helpers are tiny.

While I'm in this file I'm also growing identifier()'s buffer from 16 to 24 bytes. The format is two spaces plus a zero-padded long, and a long can need more digits than 16 bytes leave room for, so the compiler can probably warn about truncation. 24 bytes covers the widest long with its sign, the two spaces and the terminator. The benchmarks should still build, and they should still print reporter messages to stderr unchanged.